The registration forms' shared base cannot yet carry the real worker screen. That screen replaces a provisional one. It spreads its fields over tabbed pages and uses masked document fields (PIS/PASEP, CPF) and amount fields. Today Enter does not move to the next field. Masked fields are judged full by maxLength. A refused field's message can appear while its page is hidden. Forms also cannot show their own prefixed message codes or add a button of their own. The wanted outcome is that the forms behave consistently: keypad-friendly field movement, errors shown beside the offending field, and an hourglass during long commands.

The base frame today builds the title, the four buttons "Al&terar", "Excl&uir", "&Salvar" and "&Cancelar", and the body layout. It also filters keys so that a field whose content is full advances on its own. EditCheio decides fullness: a TEditData is full when its date is complete, and any other line edit is full when its trimmed text length equals a maxLength below 32767. The event filter calls AvancarCampo on every non-navigation key that TeclaRecusada lets through. Nothing in the frame helps a form show a message, focus a field on a hidden tab, or place an extra button.

The worker form is becoming a real TFramePadrao with a QTabWidget, masked edits and amount edits, and this exposes the gaps. For a TEditMascara, the maxLength check is probably meaningless because of the mask characters, so I ask the edit itself through Completo(). A TEditValor has no fixed width, so it is never "full". Both of these advance on their own when their text changes, so the key filter must skip them. Otherwise the cursor jumps twice or jumps early. Tab and Backtab are still excluded as before, because the Tab that AvancarCampo sends passes back through the filter.

Enter should act as Tab on fields that have the advance property, so the clerk's hands stay on the keypad. I only take it with no modifiers and when the field has focus, then call focusNextChild and consume the event. Consuming it means Enter will not reach a default button from those fields. That is acceptable, because the forms save through their buttons.

For messages, each form gets a two-digit prefix, and Mensagem prepends it to the code before calling TUtilitarios::MostrarMensagem. Confirmar wraps a yes/no confirmation with the chosen default. Recusar shows an error with OK and puts the cursor on the field. It focuses before the message so that the field's tab page is in front while the clerk reads, and again afterwards because the dialog takes focus. Business objects may hand over a code as a number without leading zeros, so a numeric code is padded to four digits and anything else passes through unchanged. Focar walks up from the field to the frame, and wherever a widget's grandparent is a QTabWidget it selects that widget as the current page. The grandparent test is there because a page sits inside the tab widget's internal stack. Focus is set only if the field is enabled.

Some smaller pieces come with this. The buttons' layout is kept in FBotoes so that AdicionarBotao can insert a form's own button before "Al&terar". MostrarNoPainel selects the frame when its parent is a QStackedWidget. TAmpulheta is an RAII hourglass whose destructor restores the cursor even if a command throws. The header needs the new declarations, the prefix member and the signals ExibirNo and ComandosAlterados. The worker form changes to take the context.

Tests should drive the real widgets. Typing a complete CPF into the mask should move focus once, not twice. Enter should move to the next field. An amount edit should never auto-advance. A refusal on a field of the second page should bring that page forward and report the prefixed code, with a numeric code padded to four digits. The cursor should be restored after a command.